When the source behind the address grid moves one of its rows or adds one, the grid has no way to take just that row. The main window reloads and re-sorts the whole list instead. In a book of a million addresses that costs most of a second, and it loses the user's selection and current row.

The grid should accept a single row that moved or was added. Rows should then show their new places, the selection and current row should stay with their rows, and the view should keep its scroll position without reading the source again.

Today the grid has a targeted path only for removal. removeRows reads the source's rowCount inside a try, treating a throw as "unknown". It checks that count against the bound model's count minus the removed rows, then either lets the bound model drop them or falls back to reloadRows. It finishes with executeDelayedItemsLayout so the view lays out once instead of painting twice. A move or an insertion has only reloadRows to fall back on, and that discards the selection and asks the source for everything again. I want two new grid operations, one for a moved row and one for an inserted row. The main window's save path can then call whichever fits the address's before and after places, and keep RefreshList only as the fallback.

The count read repeats across all three paths, so I pull it into one private helper. It returns the source's count, or -1 when there is no source or the read throws. Any disagreement then sends the caller to reloadRows, where a failure is reported as any other.

For an insertion I let the bound model do a real beginInsertRows/endInsertRows. Qt then shifts the selection and persistent indexes itself, and the layout call from removeRows applies here too. That is guarded by the count being exactly one more than before, and by addRow refusing a place past the end.

A move is different. The model's row count is unchanged, and rows low..high simply show different source rows, so I only ask the bound model to report those rows changed. Qt therefore will not move the selection for me, and I remap it myself. I do this range by range, not row by row, because a selection may hold every row of a huge grid. Each range splits into the part above low (unchanged), the part between the two places (shifted by one toward the old place), the moved row itself (to its new place), and the part below high (unchanged). The current index moves with its row. Setting it would scroll the view to it, so I switch autoScroll off around that and restore the previous setting afterwards.

Edge cases: from or to out of range and a count that does not match both reload. A moved row that lies inside a single selection or across selection edges must keep exactly the same set of ids selected. A test should cover moves down past the view, up from below it, in place, within one selection, across selection edges, and last-to-first with everything selected, plus an insertion. Each case should check the cell text at a few rows, the selected and current ids, an unchanged scroll value, zero source refreshes, no read past the end, and a finished layout.